When the gain command runs in place and the same file is given twice, or given under two different names, the file gets its gain applied twice. The command should refuse such a batch up front and change nothing, so no file is silently double-adjusted.

Today, after the steps are worked out, the in-place path goes through a->files one by one. A failure stops the batch, but whatever was done before it stays done. Nothing checks for repeats, so a file listed twice is processed twice. A hard link or a different path to the same file gets the same treatment. Comparing the path strings would catch literal repeats but miss "./x" against "x", and links. So I identify each file by the dev and inode that stat returns, and only when a->inPlace is set. If any pair matches, I print which name repeats which, say nothing was changed, and return 1. All of this runs before any file is touched.

A file that stat can't read is skipped here. Its own run will report the error. The check is quadratic, which is fine for command-line batches. Tests should cover the same path twice, a relative path against an absolute one, a hard link, and distinct files that still pass. Each duplicate case should leave the files untouched and exit 1.